A sentence text with a NUL byte inside it, such as "ZalZ\0bZ", is reported as valid. Syllabification stops at the NUL, so the syllables end before the final separator and the rest of the text is never covered. Such a text should be marked invalid. The original text should still be kept as given, and the vectors should still be padded to full length.

In syllabify_sentence, after the syllables are found, the text counts as invalid when rest is empty, when rest does not end in kSeparator, or when no syllable was found. A NUL in the middle slips past all three checks. The text ends in the separator and the syllables before the NUL exist, yet the syllable scan probably treats the NUL as the end of the string. So syllable_starts stop short, at {0, 3} for "ZalZ\0bZ", and the sentence still claims to be valid. Making the scan read past NUL would change how these bytes are syllabified. A smaller fix is to add one more condition to the existing "outside the accepted texts" check, rest.find('\0') != npos. That keeps the starts as they are computed now and only clears valid.

The test should build the string with an explicit length of 7, so the NUL is kept. It should then check that is_valid() is false, get_text() returns the full string unchanged, starts() is {0, 3}, and the vectors still reach full length.